A client that both sends and receives MIDI cannot tell whether an incoming list is its own output coming back through a loopback or through another client that echoes it. This leads to feedback loops, and the client cannot warn the user about them. Each received list should say whether it came by a road that can carry the receiving client's output back, and name the port it came from. For a log line, the client should be able to turn that port into a readable "client: port" name. Lists arriving any other way should carry 0.

Today a receiver gets a list with no hint of where it came from. In the in-process services, `deliver` only passes the receiver, the entry and the refCon. The sequencer backend keeps its own `maxScheduleAheadNanos` of 500 ms. I want every delivered list to carry a return route. That is the unique id of the sending port when the port is a loopback, or when its client is one the receiver's client reaches, and 0 otherwise. A client reaches another when it sent to one of that client's destinations within a recent window, or when that client reads from one of its sources.

The window has to outlast the longest a message can be scheduled ahead plus the time it takes to come back. So I'm moving the 500 ms schedule-ahead limit into the shared header, so both backends and the contract use one value. I'm also setting `reachedForNanos` to 2 s. I'm choosing the port's unique id as the route, rather than an opaque handle, because it stays stable and lets `getRouteName` look the port up later. If the port is gone, that lookup answers objectNotFound. Each backend then needs a `routeName` override. The in-process one builds "client: port" from the owner's name and the port's display name, with "?" when the display name is missing.

The bookkeeping has edge cases. Disposing a client must drop its entries from `sentTo` on both sides, or a stale pair could mark a reuse as reached. On the sequencer, readers come from subscriptions and sent-to times are written on the input-output thread, so each needs its own owner. The header comment should also say that scheduling is capped. The test should use named clients and record each note's route. It should check that a loopback, a listener to our source, and a client we sent to give nonzero routes that resolve to names. An unrelated sender should give 0.